PNG pictures are not yet handled as well as BMPs on the command line. `identify` should say whether a PNG is plain, scrambled or unsure, and do so without inflating a huge picture in full. `scramble -i --to hidden` should leave an already-hidden PNG untouched and scramble only the plain ones. `scramble --region` should scramble only the chosen rectangles of a PNG, clip them at the picture's edge with the same note BMPs get, and put the same keys at the same places whether the output is PNG or BMP. PNG users should get the same behaviour BMP users already have.

Right now `identifyPicture` first tries `identifyBmpRows`, which reads headers out of the first 64 KiB and pulls only the rows the check needs. Anything that is not a BMP falls through to loading a whole `picture::TBitmap`. For a PNG that probably means inflating the entire image just to sample a few rows, if it is read at all. On the scramble side, `runFile` builds the settings it hands to the job (kind, seed, output, note) but never copies `areasOf` into `settings.areas` when regions are in play. So region choices probably never reach whichever path handles PNG input.

For identify, I want a PNG branch that runs before the BMP attempt. It opens a `Source`, reads `picture::PngSignatureSize` bytes at offset 0, and tests them with `picture::IsPng`. If they match, it streams the file through a `picture::PngReader` whose callback reads from the source at a running offset and throws `picture::ReadError` when the source read fails. Random access into a PNG doesn't work, because the rows come out of one compressed stream in order. So I can't jump to scattered rows the way the BMP path does. Instead I limit the `ScrambleCheck` to the first rows: as many as hold 2^24 pixels, never fewer than two, and never more than the height. Then I read forward row by row up to each row that `check.rows()` asks for. Only the prefix the check actually uses gets inflated, which keeps large pictures cheap.

One edge case is a very wide picture. Dividing by `std::max(width, 1u)` avoids a zero divisor, and the floor of two rows keeps the check meaningful. A file shorter than the signature has to fail `startsAsPng` cleanly and fall on to the existing paths, which the `source.size() >= head.size()` guard handles.

For regions, assigning `settings.areas = areasOf` when `inAreas` holds is the smallest fix. It lets the scramble job apply the same area set that already drives the clipping note. I'd rather do that than give PNG its own region handling, because one area set feeding both formats is exactly what keeps PNG and BMP outputs at identical keys. Whether the PNG writer path in the job honours `settings.areas` still needs a look.

The test needs PNG fixtures. I'll write them with `picture::PngWriter` in compressed packing without alpha, and read them back with `picture::PngReader` from `ReadWholeFile`, masking off the fourth byte. With those I can pin down several things. `identify` on plain, hidden and noise PNGs gives "plain", "scrambled" and "unsure". A batch `scramble -i --to hidden` leaves hidden.png byte-for-byte unchanged while plain.png becomes plain XOR keys. Two regions, one of which runs off the edge, produce exactly the clipping note "region 90,60,100,100 is clipped to 90,60,6,4 by the picture's edge", and every pixel is XORed only inside the rectangles.

Finally, the test should run the same regions from the PNG into a BMP and compare the colours with the PNG result. That checks that the keys land at the same places regardless of the output format.